The power-loss crash test only records H.264 video with AAC audio. It never checks that a recording cut off at any write step repairs to a prefix of itself, or is left alone, when the streams are HEVC from a GPU encoder with parameter sets only in band, AV1 with a sequence header, or Opus audio. Those paths build their configuration differently, at Close and during repair alike, so they deserve the same crash coverage. The test should also skip rather than fail when the FFmpeg build in use cannot encode or decode those codecs.

Today the test table lists four recordings, CMP4 and SMP4, burst and live, one of them with a late configuration. All of them build their streams the same way in StreamsOf. The video is an H264Stream made from either the out-of-band or the in-band H.264 encoding. Its SPS and PPS are set from the out-of-band encoding unless the configuration comes late, and the audio is always AAC with its decoder-specific info. The shared TestMedia holds only those three encodings, so the harness cannot describe any other codec pairing.

The gap matters most for HEVC from GPU encoders. They send VPS, SPS and PPS only in band, so the decoder configuration record has to be derived from the first key frame. That happens at Close and again when a crashed file is repaired. AV1 has its own path: the sequence header goes into the configuration and also into each key frame. Opus has a different decoder-specific payload from AAC. None of these paths is exercised against every crash state.

My plan is to give each Recording a video and an audio codec field. Both default to H.264 and AAC, so the existing four entries keep their meaning without edits. I'll add two entries: a CMP4 live one with in-band HEVC and Opus, and an SMP4 live one with AV1 and Opus. That way Opus goes through both container flavours, while HEVC and AV1 each go through one. TestMedia gains hevcInBand, av1 and opus encodings. Each is produced only when CanEncode reports support for that codec, so a build without an encoder doesn't abort the one-time media setup. Order matters here. The HEVC encoding reuses options while inBandParameterSets is still true from the h264InBand step, and then I switch it off before encoding AV1, so the sequence header lands in extradata as well.

StreamsOf branches on the video codec. HEVC gets a plain VideoStream with no configuration at all, because that is exactly the case under test. AV1 gets a VideoStream, plus SetDecoderSpecificInfo from its extradata when the extradata is non-empty. Not every AV1 encoder may emit extradata, and I'd rather not attach an empty blob. The H.264 branch stays as it is. For audio I pick either the Opus or the AAC encoding and set its config as the decoder-specific info, the same way as before. The SMP4 tail of the function is unchanged. I'm relying on VideoStream and EncodeHevc, EncodeAv1 and EncodeOpus existing with those shapes in the helpers. The Opus call takes 2, 150, 0, against AAC's 48000, 2, 141, 0, and I still need to confirm those parameters against the helper's signature.

A missing codec should show up as a skip, not a failure. A CanRecord helper requires encode and decode support for both of a recording's codecs. Decode support is needed because the verification after repair decodes the result. The test calls GTEST_SKIP with a short reason before RecordTraced. That check must come first, since the media for an unsupported codec is simply empty and recording it would fail for the wrong reason. The other parameterized tests that iterate kRecordings probably need the same guard, and I should look for them.

What the new cases pin down is the property the test already asserts, now across codecs. Every traced crash state must repair to a prefix of the recording or be left untouched. For HEVC that specifically means the repaired file carries a configuration built from the in-band key frame. For AV1 it means the sequence header survives into the configuration.